A JPEG with more scans than the reader's limit is currently refused as "picture too large". That is misleading, because the picture may be small. The player should be told the real reason, and so should whoever pastes such bytes from the clipboard. Clipboard pictures the reader refuses should get the same reason a file would.

Today `loadPictureTallied` rewinds to the start and counts scans with `jpegScansBeyond(device, kMaxJpegScans)`. It then seeks back and returns `failure(LoadError::TooLarge)` when there are too many. The `TooLarge` comment covers four cases: side, byte budget, scan count and metafile timeout. So the message "picture too large" comes up for a modest-sized progressive JPEG. I want a separate error value for the scan case. It changes only the returned error. The seek back and the refusal before decoding stay the same. `loadErrorText` needs its own text for it, and the `TooLarge` comment loses the scan clause.

Other places switch on `LoadError`, and each needs the new case. The Spanish `MotivoCarga` should name the limit from `kMaxJpegScans`. The clipboard path also has a gap. `GuardaImagenPortapapeles` collapses every non-`TooLarge` failure to `kInvalidValue`, so the caller cannot give the reason. I'll pass the reader's error back through an optional out-parameter and show it as for a file. The `TooLarge` branch still comes before it. Tests should expect the new error at one scan past the limit and at two thousand, and none at exactly the limit. A clipboard test should cover both a scan-heavy JPEG and a truncated PNG, each showing its own reason.